When a font opens but then cannot serve the request, such as a bitmap font asked for in outline mode, construction throws without releasing the FreeType face. We want the face always released on failure, with tests showing which font requests fail and which still load.

Today the SourceFont constructor calls FreeType to open the face into face_. In the same body it chooses a strike or pixel size, sets the character map and works out placement, and any of these steps can throw std::runtime_error. Because the constructor never finishes, the destructor does not run, so the face is probably leaked. I'll move everything after the open into a private prepare() that reads source_. The constructor then calls it inside a try block that runs FT_Done_Face and rethrows. Cleaning up at each throw site would be fragile, and wrapping face_ in an owning type is a larger change for one resource.

The test should pin down three cases. A missing file still throws. A plain BDF bitmap font set to RenderMode::Outline with a pixelSize of 40 throws, since it has no outlines to scale. The same font marked FontCharset::Gb2312 constructs without throwing, so the charset setting on its own does not make a valid font fail.